When a program is started detached, the child process between fork and exec still builds its own argument list and casts away constness from the path string to do it. That work should happen before the fork, so the child does nothing but make system calls, and the path should be passed to exec without a cast. Launch behaviour and error reporting must stay the same.

Today StartDetachedProgram resolves the path with ProgramPath, checks it with IsRunnableProgram, opens an O_CLOEXEC pipe and forks. The child calls StartGrandchild with path.c_str(). StartGrandchild calls setsid and forks again. Inside the grandchild it builds a local argv array, using const_cast on the path, and calls execv. The comment above StartGrandchild already says only calls suited to the window between fork and exec belong there. Building the array is cheap, but it is still work done after fork, and the const_cast works against the string's const interface.

I will make path non-const in StartDetachedProgram so path.data() yields a char*. Then I build a std::array<char*, 2> of the path and nullptr before the fork, and pass that array by reference into StartGrandchild. The grandchild then calls execv(argv[0], argv.data()). The array points into path, which lives in the parent's frame. The forked children inherit that memory and never return from StartGrandchild, so the pointer stays valid up to exec. This needs no extra allocation and no cast. The failure path is unchanged: it writes errno to the report pipe and exits with 127. I need to check that <array> is included, though std::array is probably already in use for pipeEnds. A test should confirm three things: a detached program still starts, the reported error comes back when exec fails, and argv[0] is the resolved path.